The settings-table test keeps its own copy of every number option's default beside the value name, field and writer. So changing a default means editing the record and this test together, and the test only confirms that the two copies agree. It never asks whether a default is usable. It also never checks that a default survives being stored by its own writer and loaded back. The test should take the defaults from the record itself and prove that an empty key yields them and that they round-trip unchanged. Whether the values make sense should be checked where they are used.

Today each entry in kDwords carries four things: the value name, the member pointer, the writer and a hand-typed default. AnEmptyKeyLoadsEveryDefault builds a Settings over a user hive that holds only kUserHeader. It compares every number field to that typed default and compares the CDDB strings, NameTemplate and LastFolder separately. The record, though, already declares its defaults through TONVIK_USER_SETTINGS. The test therefore restates them. Its numbers, such as 8 for LastMP3Value, 15 for LastWMAValue and 20 for CDDBProxyTimeout, have to be kept in step by hand, and what they catch is a mismatch between two copies rather than a wrong default.

I want to drop the default column from DwordOption and the OPTION macro, so each entry holds only the name, field and writer. The list's real job is to name every option so TheListAboveNamesEveryOptionOfTheUserKey can catch one that is missing, and that does not need a default. For the empty-key check I'll expand TONVIK_USER_SETTINGS with one macro that asserts s.Name equals the declared default and a second that does nothing for the string entries. The texts keep their explicit checks. NameTemplate must match kDefaultNameTemplate, and LastFolder's parent must be the sandbox home, so it depends on the hive root and cannot be a literal anyway. The lookup's server, proxy and email must be empty. I'll fold those three into one loop over their addresses.

Taking defaults from the record is close to circular, so I'll add a check with real teeth: the writers must keep the defaults. After loading, I copy the Settings as defaults, call every writer in kDwords and kStrings with its own default, and then construct a fresh Settings. That fresh object reads from the same hives, and every field must equal the copy. This catches a writer that clamps or alters a default, or writes a type the loader will not read back. I rely on a second Settings in the same TempHives scope seeing what the first wrote. Probably that holds, since the later load tests work the same way, but it is worth confirming.

The other option was to keep the typed numbers as a deliberate second source. I reject that because it fixes the values themselves, not what they must be good for. What matters about LastPreset and the Last*Value fields is that the Format dialog can show them. So I'll add a format-table test that builds a default Settings and checks LastPreset lies in 0 through 3, covering Low, Normal, High and Custom. For every format with has_quality, the slider value must not be negative.

The upper bound needs care. WMA's 15 is one past its 8 rows and shows at the slider's right end, so I only bound the slider below. A tighter bound would reject a default the dialog treats as valid. The naming template's fitness should likewise be checked where the template is used, and I'll note that in the header comment along with the new split of responsibilities.

The empty-key test gets a new name saying it also covers the writers. The header comment must drop the claim that the list holds each default. I should check that TONVIK_USER_SETTINGS passes each option as a name and a default, in a form both macros can take. I should also check that kStrings is declared before this test and names every text the record has, so the round trip covers all of them.